Value boxes behave awkwardly in three ways. In dialog mode, Enter or Space in a locked box pops up the value's prompt, which surprises keyboard users; only a click should open it. A few boxes should still accept their shown value again on Enter. When a value typed as an expression (say "1/4") is taken, the box soon shows "0.25", or drops the text on a mode switch, although the value has not changed. Switching the entry mode on a focused choice also sends the focus to some other control. All three need fixing.

Today a value box in dialog mode reacts to the keyboard as if it were a button. The `enter` handler routed through ControlEvents runs `runPrompt(false)` in dialog mode, and a separate `space` handler does the same on Space. So a user tabbing through a dialog-mode window and pressing Enter or Space gets a prompt they did not ask for. I want the prompt to open only from the mouse, by a click on the caption or on the box. Some windows still need Enter in the locked box to take its shown value again, so I am adding an opt-in boolean on ValueBox, `enterInDialogMode`, false by default. With it set, Enter runs `enter` in dialog mode just as in typing mode. The enter guard becomes "locked, or dialog mode without the flag, does nothing; otherwise runEnter(enter)".

Once nothing uses Space, the `space` hook in ControlEvents has no purpose. I am removing it from that header, from its doc line, and from the teardown in ~ValueBox that clears the handlers. Any other window that set `space` still needs a look, but the binder was probably its only user.

The second problem lies in how a taken text is remembered. `typedValue` records `taken_`, and `rewritable()` lets the group rewrite such a box. However, `showsStored` only asks `shows(*value)`. A box reading "1/4" does not literally show 0.25, so the next `showStored` replaces the user's expression with "0.25". `dropUnconfirmed` is similar: it restores every box that is `typedIn()`, so a mode switch wipes a text that was in fact confirmed. I will keep the value alongside the text in `takenValue_`. I will also factor a `standsForTaken()` helper out of `rewritable()`. `showsStored` then treats the box as showing its stored value when it stands for the taken text and `takenValue_` equals the stored value. An exact comparison is what I want here, because the stored value comes straight from that double unless a rule or a drawing changed it. When it changed, the box no longer stands for what is held and is rewritten as before. `dropUnconfirmed` skips boxes that stand for a taken text. Comparing the text alone would not be enough, since a rule can change the value while the text stays the same.

The third problem is focus. `applyMode` sets the visibility of the box and of the combo in turn. If the control being hidden had the focus, Qt hands it on to some other control, and that probably fires a `leave` there. I will reorder it: note whether the value has the focus, show the control it now uses, move the focus into it if it became visible, and only then hide the other one.

To support that I need `hasFocus()`, which checks QApplication's focus widget against the box, the combo, or anything inside the combo (an editable combo's line edit). On top of it come `takeFocus()` for windows that want to put the focus on a value, and `ValueBoxGroup::focusedValue()` to find which value holds it.

The tests should pin down several things. In typing mode Enter still acts only on a release whose press reached the box, with no auto-repeat and no stray release. In dialog mode neither Enter nor Space prompts or enters, and with the flag set Return enters once while Space stays inert. A taken "1/4" should survive `showStored` and `dropUnconfirmed` while 0.25 is held, and be rewritten once the stored value changes. Also worth a test: a mode switch on a focused choice leaves the focus on that value. The existing comment above the enter test, which still describes dialog-mode Enter opening the prompt, needs rewording.